The record navigators' buttons are announced to screen readers by their hints. The main window's hints are fixed data in one language: Serbian on the search page and English on the favourites page. So whatever language the interface shows, a screen-reader user hears half the buttons in the other language. The window should be able to name the navigator buttons in the language it currently shows, back and forth as the language changes. The hints and tooltips must stay exactly as they are.

Today `TDBNavigator::UpdateHints` takes each button's line of `Hints`, or the English default from `kDefaultHints` when the line is empty. It uses that one string both as the accessible name and, when `ShowHint()` is on, as the tooltip. Name and hint are welded together, so the only way for the form to change what a screen reader says would be to rewrite the hints. The hints are the window's data and should not be touched for the sake of accessibility, and rewriting them would also change the tooltips.

I want the navigator to keep an optional list of names, in button order, alongside the hints. A new setter stores the list and reruns `UpdateHints`. In the loop, a non-empty name at that index becomes the accessible name. A missing or empty entry falls back to the hint, so a short list, or one with gaps, still behaves. Because the names are applied inside `UpdateHints`, a later change to the hints must leave them in place rather than overwrite them.

Beyond the navigator, the message table needs four notes for first, previous, next and last entry in both languages, with matching `TNote` values. The form's `NameListsForScreenReaders` passes them to both navigators. The header comment should say that the hint is the name only when the window gives no name.

The navigator test should pin several things:
- A given name wins over the hint, while the tooltip stays the hint.
- An empty name keeps the hint.
- A button with no hint line and no name keeps the English default.
- Names survive a later `SetList` on the hints.
- Clearing the names brings the hints back as names.

A window-level test should switch languages back and forth and check the button names in each, with the hints unchanged.